With an ASPI manager that finishes a command inside SendASPI32Command and never signals its completion event, the transport treats every such command as not yet done: it keeps the command's slot and open event indefinitely. Over an update that means ever more events left open and an ever longer list that each new command scans. A command with a final status should be treated as finished whether or not it was signalled. The number of commands held while still pending should also be bounded, so a manager that stops finishing commands cannot cost unbounded memory or per-command work.

Today SendRequestAspi sends the command and checks the execute block. If the status is still pending, it waits. On a time-out it resets the event and moves the slot into abandoned_. If the wait ends with a signal but the status is still pending, it also moves the slot into abandoned_, without a reset. The problem is the third case, where the status is final as soon as SendCommand returns. The code then asks HasSignalled. If the event has not fired, it copies the results and still pushes the slot, with its open event, into abandoned_ to wait for a signal. ReapAbandonedCommands only drops an entry that has both a final status and a signal. A manager that never signals commands it finishes within the call therefore makes abandoned_ grow by one slot and one event per command, for the whole run. Every later command reaps across all of them.

The cause is treating the signal as part of completion for commands that were never pending. I want to make the final status the test. A final status is the layer's last write to the block and the data buffer, so the results are safe to copy. I will release the event right there and let idleCommand_ serve the next command, which creates a fresh, unsignalled event of its own. The rule that a held command needs both a final status and a signal stays, but only for commands that were pending when the layer returned. For those, the layer finishes later and signals after writing the status. I'll rewrite the comment on ReapAbandonedCommands to say so. I considered keeping the HasSignalled check with a grace period. But it would still hold slots for managers that never signal, and it adds timing guesswork.

The control flow gets simpler. The completed and signalled flags go away, along with the finished pointer. The pending-after-signal case moves inside the wait branch, clears the sense codes, and abandons the slot there. Every path that reaches the copy has a final status, so ReleaseCompletionEvent runs once, unconditionally, before ClearSenseCodes and the copy.

The abandoned list can still grow from commands that time out against a manager that has stopped finishing them. I'll cap it with kAbandonedAspiCommandLimit, set to 8 in the header. After reaping, if abandoned_.size() is at the limit, the command returns 0 before an event is created. That is the same early failure as when CreateCompletionEvent yields kNoEvent, and it never reaches the layer. Reaping runs first, so a held command that has since finished frees room before the check. A command whose signal was swallowed by the reset at the time-out never shows both conditions. It stays held and counts against the limit, and the comment will say so.

Other pieces have to follow. The header's class comment and the AbandonedAspiCommands description need the new rule and the limit. The simulated ASPI library needs a way to finish commands without signalling: SignalCompletions, plus an immediate-unsignalled completion mode in the simulator settings. Both the simulation and Win32AspiLibrary should track the most events open at once, so a test can see leaks that closing events would otherwise hide.

For the test, I'll extend the ASPI discovery-and-update case to run with signalling on and off for both drive picks. After a full update, the transport should hold zero abandoned commands, and MostEventsOpen should be 1. That pins down both points: a finished command never lingers, and its event is closed before the next command opens one. A separate test of the limit should fill abandoned_ with commands that never complete and check that the next one fails without reaching the drive.